Quitting, unplugging the device, or closing the window while a slow HID send is still under way can end the whole program. When the send runs past the stop's time-out, the update thread gets killed in the middle of a write. Stopping must instead always wait for the update thread to finish on its own, so quitting mid-transfer neither crashes nor leaves things behind.

Today removalCallBack, QuitSequence and the destructor each call JUCE's stopThread (kThreadStopMs). If the thread is still busy when that time-out passes, JUCE kills it. Killed inside a write, the cancellation's unwinding is swallowed by the thread's catch-all and glibc aborts. On Windows the write's handles and the sender count are left behind. kThreadStopMs was meant to outlast any send, but a write retried after a time-out on a late controller can run longer. Raising the constant only moves the limit. Each send still ends within kHidLongestSendMs, so waiting without a limit is bounded in practice.

So I will add a private StopUpdateThread. It signals the thread to exit, notifies it, and waits kThreadStopMs. If that is not enough, it writes a hidtrace note and waits with no limit. It never kills. All three callers switch to it. kThreadStopMs becomes public so a test can build a send of kThreadStopMs + 1000 ms. That test should quit during the send and check three things: the thread ends, exactly 41 requests reach the bus, and no EndOfUpdate is sent. The existing cancellation test's comment also needs updating, since the window no longer cancels its thread.